The output-replacement tests assume every conversion goes through qhelpgenerator. Now that Tarvel writes the .qch itself unless `-qhelpgenerator` is given, the tests that install a fake generator no longer run it, so they stop checking what they claim to check. The test that replaces an existing file with a complete .qch covers only one way of writing, and it does not check permission bits or leftover temporaries. Both writers should be held to the same promises: replacing an existing output gives a complete, readable .qch that keeps the old file's permission bits, with nothing left beside it or in the temporary folder.

Today the tests in this suite that install a fake generator call `user.run({chm, "-o", qch})` with its script. Some scripts fail, some write "new qch" into `$3`, and one pair reports the permissions it sees. The assertions rest entirely on that script running: the exit codes, the last log line, the old output left untouched, and a replaced file reading "new qch" with mode 0640. Without a flag, the run now takes Tarvel's own writer and never starts the generator. These tests would then fail, or worse, pass for reasons that have nothing to do with the generator path they describe.

The smallest honest fix is to have every test that depends on a fake generator ask for it with `-qhelpgenerator`. I'm not rewriting them for the built-in writer, because what they check is specific to an external process: a generator that exits badly, writes beside the output, or leaves the old file in place. The same applies in the other suites that drive a fake generator, including the signal tests, the temporary-folder tests, and the conversion-run helper that now takes a flag for which writer to use. They all need the flag or the setting.

The real-generator test is where both writers should meet. Its promise belongs to the user: an existing output, even one that is "not a database at all", is replaced by a complete .qch with the requested namespace and the expected files. That has to hold whichever writer produces it. So I'll loop over a shared list of writer arguments, kept next to the other test helpers so the signal suite can reuse it. The list holds an empty list for Tarvel's writer and `-qhelpgenerator` for Qt's. Each pass gets a `SCOPED_TRACE` naming its arguments so a failure points at the writer. The arguments are added to the base command line rather than spliced in, which keeps the namespace the same for both.

Each pass has to start from the same state. That means rewriting the junk file and setting its permissions to owner read/write plus group read again, because the previous pass has just replaced it. The checks become stricter than before. The file must parse with `QchFile`, carry namespace org.example.help, and contain img/c.png. Its mode must equal 0640, so the replaced output keeps its permission bits. The output folder must hold only help.qch, and `tmpLeftovers()` must be empty. The last two catch a staging file left beside the output or a run folder that was never removed, and either writer could leave such things in its own way.

One edge case is that `TARVEL_NEED_GENERATOR()` stays at the top. On a machine without qhelpgenerator, the whole test is skipped, including the pass for Tarvel's writer. I accept that here to keep one loop. The built-in writer is probably covered without qhelpgenerator elsewhere, but that still needs a look. The runner is still built with `qhelpgeneratorPath()`, and for the built-in pass that path should simply go unused.

The test name changes to say that each writer replaces an existing output with a complete .qch. The generator-only tests keep their names, since adding the flag doesn't change what they claim.